The risk window's header declares two general-purpose input widgets inside it: a pick-only choice box that can be locked, and a multi-line text box with a character limit. This ties them to that one window. Other windows cannot reuse them without pulling in the whole risk window header. They should be usable on their own, and the risk window should behave exactly as it does today.

Today the risk window header declares VyberovePole and ViceradkovePole next to frmRiziko. VyberovePole is a QComboBox made editable with a read-only line edit, so it can show stored text the list no longer holds while only offering its list. When it is locked through m_zamceno, it refuses popup, wheel and every key except Tab and Backtab. ViceradkovePole is a QPlainTextEdit with the scroll bar always on, and it cuts its text back to m_limit characters whenever textChanged fires. Their implementations sit at the top of the risk window's source file. Nothing there depends on the risk window, so I'm moving each class into its own header under ui/, viceradkovepole.h and vyberovepole.h, with a matching source file for each.

I'm not forward-declaring the classes instead. frmRiziko probably uses them only through pointers, but the risk window source calls their members, so it needs the full headers anyway. After the move, the QComboBox and QPlainTextEdit includes can leave the window header. The new files have to be added to the build, and moc has to see their Q_OBJECT. Includes that the window source kept only for these classes, such as QSignalBlocker or QKeyEvent, probably need a look. A test should pin down that a locked box still lets Tab through and ignores other keys, and that text longer than the limit is cut to the limit with the cursor placed at the end.